Nothing checks what happens the very first time a new user plays a tune. Then GStreamer has no registry yet and has to build one in the user's cache. We need an assurance that this first tune plays to its full length and leaves a usable registry behind. This must hold whether nothing or unreadable junk sits at the registry's place. If a FIFO or a folder sits there instead, the tune must still play without hanging, and the FIFO or folder must be left alone. A stalled or silent first launch is the worst impression a new user can get.

The existing `registryChoice` test only checks which path `gstRegistryFile` picks for a given cache folder. It never starts real playback with a fresh home. So nothing confirms what GStreamer does when it builds its registry the first time. Nothing covers what it does when something odd already sits at that path. A FIFO is the worrying case, because opening one for reading blocks until a writer appears, and that could freeze the first tune for good.

GStreamer initialises once per process and keeps its registry for the rest of that process's life. So I cannot test this inside the test process. I need a separate program that plays one tune and exits, started through `QProcess` with a controlled environment. That program is `LETTORA_FIRST_TUNE`. It prints the length it played, and the test reads that back. I remove `XDG_CACHE_HOME`, `GST_REGISTRY`, `GST_REGISTRY_1_0` and `GST_REGISTRY_DISABLE`, and point `HOME` at a `QTemporaryDir`. That way the registry must land under `.cache/gstreamer-1.0/registry.<cpu>.bin` and not in my real cache. The CPU part of the name comes from `LETTORA_GST_CPU`. Both it and `LETTORA_FIRST_TUNE` have to be supplied by the build, and the helper program has to exist and be built before the tests. Those build pieces still need a look. I also need `<QProcess>`, and I should confirm that the headers for `mkfifo` and `stat` are already pulled in.

The data rows are nothing yet, garbage, a FIFO and a folder. For nothing and garbage, I expect GStreamer to write a real registry file, so I check that it is a file over 1000 bytes. For the FIFO, I check with `::stat` and `S_ISFIFO` that it is still a FIFO, because `QFileInfo` could blur the distinction. For the folder, I check that it is still a directory.

The hang is the edge case I care most about. So I wait at most 120000 ms, kill the process if it has not finished, and fail with a clear message rather than leave a stuck child. The exit code must be 0. The printed length, parsed from trimmed stdout, must come within 150 of 1500 for `tone.wav`. That shows the tune really played in full, not just that the process exited.

If any row fails, the fix goes in the player's startup. It would probably check what stands at the registry path before GStreamer initialises, and steer it away from a FIFO or folder. This test pins down the behaviour a user sees, not how it is achieved.